In editor windows, Ctrl+W (and, on Windows, Ctrl+F4) does nothing when pressed, although a menu item owns that key. The keys of menu items should always run their items. Nothing Qt adds to the windows on its own should take a menu item's key and leave it dead.

The frame's menus own a set of shortcuts, and an existing test already checks that no two menu items share one. But each editor is added through mdi_->addSubWindow, and the QMdiSubWindow that Qt creates brings its own system menu. That menu's Close action carries the platform's Close keys, Ctrl+W here. When two actions own one key, Qt treats the key as ambiguous and runs neither, so the menu item bound to Ctrl+W stops working. The charcommands shortcut test should now show Ctrl+W inserting its text. The fix I favour is in CreateEditorWindow: strip the shortcuts from every action in the system menu and keep the actions themselves, since closing a window is already the File menu's item. Renaming or rebinding the menu item would leave the platform's clash in place.

The new registry test should guard this in general and not only for Close. It opens a window and gathers every menu-row action and its shortcut. Then it checks each other QAction under the frame, found with findChildren, and fails on any shortcut that matches a menu key. The failure message names the action text and the key, so a future built-in action that grabs a key shows up clearly.